Real generators pay heavily, on every buffer, just to recover the real-buffer interface from the data buffer they are handed. In a sine generator this costs about a sixth of the per-buffer time. The lookup should be faster for the generator's own buffers. It must still return the same real buffer, and still give null for a non-real buffer or a missing one.

Today `RealOf` is an inline helper in the header that does a plain `dynamic_cast<INXRealBuffer*>` on the buffer. That cross-cast walks the class's virtual bases and compares their names, so it is slow on a per-buffer hot path. The buffers the base creates are `TNXRealBuffer`. When the dynamic type is exactly that class, `typeid` comparison plus `dynamic_cast<void*>` reaches the most-derived object through the vtable alone. A `static_cast` to `TNXRealBuffer*` then converts implicitly to `INXRealBuffer*`. Any other type falls back to the general cast, so subclasses and foreign implementations keep working.

The body moves out of the header into the source file, since it now needs `typeid` and should not sit inline. A null buffer must return null before `typeid(*buffer)` is reached, because dereferencing it there would be wrong. The test should pin three things. A `TNXRealBuffer` comes back as the same object. A complex buffer yields null. A null pointer yields null.